On X11, a skinned form that has been minimised once and then restored by the window manager comes back minimised the next time it is shown again by the program. It should appear normally, fading in as usual, and not reappear as an icon.

In its event filter, TSeSkinForm handles QEvent::Show by laying out the children and, when the show is not spontaneous, starting the fade-in. A non-spontaneous Show is sent by the program's own show call before the window is mapped. The problem is probably that on X11 the minimised, or iconic, initial state stays recorded on the window after the window manager minimises and restores it. When the form is hidden and shown again, the map then starts it as an icon. Fixing the window state after mapping would cause a visible flash, so the stale state has to be cleared in this same non-spontaneous Show branch, before StartFadeIn.

I'll put the X11 work in a separate platform helper, ClearIconicStartState(FForm), in X11WindowHints.h. That keeps Xlib details out of the skin code, and the helper should do nothing on other platforms or without an X11 connection. Spontaneous Show events, such as a restore done by the window manager, must stay untouched. A manual test should minimise the form, restore it from the taskbar, hide it, show it again, and check that it opens normally with the fade-in.